The test suites each build their own synthetic test picture. The batch conversion tests carry a private pattern generator, while the window tests use a differently named shared one. Nobody can tell whether the copies agree, and a fix to one does not reach the other. I want one shared pattern-picture helper, named in the project's usual style for free functions and used by every test that needs a generated bitmap. The touched test files should also be brought in line with the project's formatter and include ordering, so that later edits produce clean, reviewable changes.

Today the save-window tests make their source pictures with `patternBitmap(w, h)` in the `picture()` helper, and the adjust-window and picture-viewer tests call the same lowercase name. The batch test fixture has its own static `pattern(w, h)`. It fills a 24-bit bitmap from simple arithmetic on x and y. Free functions in these tests are otherwise capitalised: `SaveBitmapAsBmp`, `StretchPicture`, `SamePixels`, `DecodeBmp`, `ReadFileBytes`, `CreatedLine`. The lowercase name is the odd one out, and the private copy in the batch test is a second source of truth for what a "pattern picture" looks like.

The fix I'm choosing is to keep a single generator in a shared support header, name it `PatternBitmap`, and call it from every suite. The batch fixture's `bmp()` helper should call it in place of its local `pattern`. I could instead just rename the batch helper and leave two implementations, but that keeps the divergence risk that prompted this. Moving the generator into the window fixture would also be wrong, because the batch tests have no window fixture, so it needs its own header. The batch test will include that header directly. In this save-window test I only need the rename at the one call site, since the name probably already reaches this file through the fixture or another support include. I should confirm the include chain rather than assume it.

The one real hazard is pixel content. The batch file's header comment says its bytes are checked against ImageMagick and cjpeg. If the shared generator uses a different formula from the removed `pattern`, then any test that compares a hash or exact bytes of converted output will break. So I need to compare the two formulas before replacing one with the other. If they differ, the shared one should keep the formula the byte checks were recorded with. Then the tests that only compare against `StretchPicture` of the loaded image won't care either way. Edge sizes matter too: the viewer tests use 1×1 and 5×5 pictures, and the batch helper is called with arbitrary widths. The shared version must handle rows whose byte width is not a multiple of four, and tiny images, just as the old code did.

While I'm in these files I'm running the formatter over them, so that this and later changes stay mechanical. The include block goes into alphabetical order; here that means `support/result_lines.h` moves after `support/recording_host.h`. Short bodies like `useFolder()` collapse onto one line. Long `EXPECT_EQ`, `ASSERT_TRUE` and `EXPECT_TRUE` calls re-wrap at the column limit, and initializer tables get realigned. None of this should change behaviour, so I must keep it to pure whitespace and line breaks, with no string literal split differently. The expected title and result-line texts have to stay byte-for-byte the same.

Beyond this file, the adjust-window and picture-viewer tests need the same rename at every call. The batch test loses its private generator and gains the shared include. The old lowercase declaration must go so nothing keeps compiling against it. A grep for `patternBitmap` and for `pattern(` across the test tree should come back empty once I'm done.

There is no new behaviour to test. The existing suites are the check. The save-window assertions on `sizeOf`, `SamePixels` against `StretchPicture`, and the exact results lines must still pass. The batch tests' recorded bytes and hashes must still match, and that confirms the shared generator reproduces the old batch pattern. If the formulas turn out to differ, a failure there is what will tell me.